The rear sync bench and the seek bench each repeat the same start-up code. Each prepares the web-engine environment, builds the QApplication, sets the numeric locale, checks the argument count, opens the player window, imports the folder, waits, and starts the first pair. Each also has its own copy of the helper that reads the frame number burnt into a view. Keeping these copies in step is error-prone, and every new bench would add another. The benches should share one start-up path so each one contains only its measurement.

Right now each bench's main does the full setup itself. It calls PrepareWebEngineEnvironment, sets AA_ShareOpenGLContexts, constructs QApplication, and forces LC_NUMERIC to "C". It returns 64 unless exactly one argument is given. Then it creates and shows CPlayerDlg, imports argv[1], waits 500 ms with QTest::qWait, and emits rowDoubleClicked(0) on the list view. Both files also define the same ShownFrame(CDlgVideoView*), which calls FrameNumberShown on a grab of the view and the player's VideoRect. Only the measurement after that point differs.

I'll move the shared part into a common header, PairWindow.h, with a runner, RunOnPair(argc, argv, measure). The runner does the setup and then calls a function taking the CPlayerDlg. Each bench keeps a Measure(CPlayerDlg&) and a one-line main. The header also has to provide ShownFrame, CPlayerDlg and QTest, because seek bench still calls QTest::qWait after TogglePair. The benches then no longer include PlayerDlg, DlgMap, MediaFiles, SkinListCtrl, DlgVideoView, QApplication or QTest directly. I prefer passing a callback to a base class or a macro: the dialog and the QApplication must outlive the measurement, and a callback keeps both on the runner's stack.

One edge case matters. Only the rear sync bench returns 1 when SecondPlayer isn't Running after the double-click. Seek bench immediately pauses both players and checks for Paused. So this check probably belongs in the runner, since both benches expect a started pair. The exit codes should stay as they are: 64 for bad arguments, 1 for a pair that does not start, and 0 for a completed measurement.